Project packages kept under deep folders fail badly. SQLite refuses a database path past its length limit and says no more than "unable to open database file". The store should detect such paths before it opens or creates anything, and refuse them plainly. A separate problem: SQLite errors shown to the user can quote text from a package's schema, which may come from anywhere. Users should see only SQLite's fixed text for the result code. Logs and `what()` can keep the full message.

Today `SQLiteDatabaseError::userMessage()` returns the stored message as-is. That message is usually `sqlite3_errmsg` output, which can carry a constraint name or a trigger's RAISE text taken from the package. I'll move `userMessage()` out of line. When the error has a nonzero result code, it returns `sqlite3_errstr(resultCode)`, SQLite's fixed text. Otherwise, for this layer's own texts such as "Expected one SQLite row", it falls back to the message. `what()` keeps returning the raw message. To make this work, every throw site that carries SQLite's message has to pass its result code. `backup()` currently throws with only `target.currentMessage()`, so it needs `sqlite3_errcode(target.handle_)` as well, and other throw sites probably need the same check. A diagnostics test should confirm that a CHECK failure with code 19 shows "constraint failed" and never the quoted name.

For the path limit, I'll add `pathFits` and `maximumPathBytes` (504: SQLite's 512-byte limit less the room it keeps for the journal name). SQLite makes the path absolute and follows links in its folders, so I measure the resolved path when `resolvedPathIfPossible` succeeds, and otherwise the path as given. Stat-ing the path itself is not enough. The store should call this before creating anything. Tests should pin down that exactly 504 bytes works, that one byte more leaves the parent folder empty, and that a package moved under a long path is refused without being touched.